When the processor is built with Clang, lane loops that sum or carry VHSFloat4 and VHSFloat3 records (the decode's taps, for example) do not run as vector code. The records travel as packed pairs. These loops should vectorise under Clang without changing the records' layout or GCC's behaviour.

Today VHSFloat4 and VHSFloat3 are plain four- and three-float structs. A processor's calling convention passes such a record as packed pairs of floats. Clang keeps them packed after inlining, so a lane loop that accumulates these records stays scalar. The shared YUV record already had this fixed on the macOS OpenCL path by adding an unread fifth member. I don't want to copy that here. A spare member changes the layout, and the layout has to stay the same in every translation unit. An empty user-declared destructor has the same effect: the record becomes non-trivial to destroy, so the convention passes and returns it by memory, and it comes apart into its members.

I limit this to __clang__ because GCC takes the pairs apart itself, and by memory its lane loops run slower. The shared header gives VHSYUVCL the same destructor under Clang outside Metal, OpenCL and HLSL. It also turns off unrolling in VHS_LANE_LOOP under Clang so the bilinear runs vectorise. I scope the helper macro and undef it right away. Since these records are no longer trivially destructible, I still need to check that nothing memcpys them or relies on them being trivial. A test should pin down that sizeof stays at four and three floats, and that the results match a GCC build.